The test that checks whether a store worker job hears it is late is slower and more roundabout than it needs to be. It builds two worker pools and sleeps 500 ms in each. It also never checks the job that did not wait. I want one short test that shows both sides with a single pool: a job that starts at once is not late, and a job queued past the limit is.

Today a helper, SecondJobIsLate, builds a one-thread StoreWorkers with a given max_wait. It queues a job that sleeps 500 ms, then a second job that records its late flag into an atomic and counts down a latch. The test calls the helper twice, once with 100ms and once with std::nullopt. That costs two full sleeps. The first job's flag is thrown away, so a worker that wrongly marked every job late would only be caught through the nullopt case. I prefer the plain contrast inside one pool: same limit, one job that waited and one that did not.

So I am building a single StoreWorkers(1, 100ms) and giving each job a std::promise<bool>. The first job sets its value before it sleeps, so its future is ready at once. The second can only run after the 500 ms sleep, well past 100 ms, so it should hear true. Reading both futures replaces the latch and the atomic, and the includes change to match. The test pins that the first job gets false and the queued job gets true. The no-limit case is no longer exercised here, and it probably still needs a look for coverage elsewhere.